The literal classifier's shared byte tests (isDigit, isSign, isImaginaryUnit, isUpper, lower) work only at run time, so they can't appear in constant expressions. They should be usable at compile time too, so tables and checks built from them need no separate copy of the same rules.

Right now each helper in literal_text is a plain inline function that takes a const char& and does two comparisons or a ternary. Because none is constexpr, a compile-time table or a static_assert can't call them, and anyone who wants the same test in a constant expression has to restate it. Keeping two copies of rules like "digit" or "ASCII upper to lower" is how they drift apart. The classifier's new fast path for plain numbers leans on cheap byte checks, so these tests will probably be wanted in more places.

Marking them constexpr is the smallest fix. constexpr functions are implicitly inline, so keeping them in the header links the same way as before. Each body is a single return expression, and static_cast in lower is allowed there, so the bodies and the const char& parameters need no change. Run-time results do not change. A test should pin the behaviour with static_asserts: isDigit at '0' and '9' but not '/' or ':', isUpper rejecting '@' and '[', lower('A') == 'a', and lower leaving non-letters unchanged.